End-to-end runs stamp their output with whatever the clock says when they run, so the "Stand" line and calendar timestamps cannot be checked exactly. Tests should pin the run's time and, per test, set or remove environment variables for the program.

The test fixture header declares SetUp, TearDown, path helpers and run helpers, but has no way to control the environment the program under test sees. The program probably honours SOURCE_DATE_EPOCH for its run time, so the fix is to give every test a fixed value by default, the timestamp 1765262700 (09.12.2025 06:45 UTC, shown as "Di, 09.12.2025 07:45" in German winter time), kept in a named constant, k_fixed_run_time. Tests can override it through a set_environment(name, value) helper, where nullptr removes the variable. I prefer this to pinning the time only inside run(), because other variables may need control too.

The fixture has to restore everything at TearDown, so I keep a private map from name to whether the variable was set and its old value. Only the first change to a name should record it. Otherwise a second override would overwrite the real original. SetUp applies the default through the same helper. A test should set an epoch such as 22:30 UTC on 30 June and check that the summer-time date moves to Wednesday 01.07. It should look for that in both the page and the calendar's description, and check that every DTSTAMP matches.